The competition start screen's picture area shows nothing: when a competition is opened, the panel meant for its picture stays blank, so the screen looks unfinished. It should show a proper picture with a trophy in the middle and a filled background to the edges. A missing target should be handled quietly rather than crashing. The main menu's sub-menu buttons should also show their proper faces instead of none.

The competition start screen has a surface icon, numbered 2003, that is meant to carry a picture, but nothing paints into its bitmap, so it stays at whatever it was cleared to. I want a routine in the competitions code that draws the start picture into the icon's own bitmap and reports whether it did anything. Drawing into the bitmap, rather than straight onto the screen page, lets the normal icon redraw reuse the result. It also lets a test read pixels back with Grafik_Pixel_Lesen without setting up a whole screen. Separately, the sub-menu buttons built by knopf currently pass -1 as their face. I will point them at their resource entries with 5050 + (nummer - 2502), adding a comment about which entries of the screen resource file the faces are.

The test builds a 200×150, 16-bit bitmap on a surface icon and clears it to 0. It then checks four things. The call returns 1. The centre area at (100, 50), where the cup sits, is no longer 0. A corner pixel at (5, 5) is also painted, so the background really fills the panel and not just the trophy. A null icon must return 0 and touch nothing. The second argument is probably a competition selector; I pass 0 for now. The test frees the bitmap before the null check so nothing leaks.